Rows on a dialog tab have two accessibility problems. Screen readers give a row's value edit or combo box no name or unit. And when a row names a symbol the catalogue doesn't know, its declaring caption stays on screen, and a screen reader may still read it. Rows should be named by their description and unit, and the declaring caption should never be seen or heard.

Today `BuildRow` hides `row.declaringStatic` only as its last step. When `FindByName` returns null, the early return skips that step, so the caption stays visible. Even when it is hidden, its text is still set, and assistive tools can pick it up. I'll hide and clear the caption first thing in `BuildRow`, before the lookup, so every path covers it. The value edit and combo get no accessible name or description from the row. Qt derives a name from a label's buddy, but a label has only one buddy, while a row may have both an edit and a combo.

So, in the branch that places the unit, I'll call a new private helper, `NameRowControls`, declared in the header. For each non-null control, it sets the accessible name to the label text and the description to the unit text. It also makes the first focusable control the label's buddy, but only if no buddy is set yet, so an existing buddy is kept.

Tests should check three things:
- A built row's edit and combo report the label text as their name and the unit as their description.
- An unknown symbol leaves the declaring caption hidden and empty.
- The buddy is set only to a focusable control.